Tests pass even when Qt warns during painting, for example "QPainter::begin: A paint device can only be painted by one painter at a time" or "Painter not active". Each warning means something drew nothing, or drew into a picture that was already being drawn. The onboarding welcome step's glow on its mark is one such case. Any test that makes Qt print such a warning should fail, so these bugs can't slip by silently.

The test support file already has a way to record logged messages into a list, but nothing turns a painter warning into a failed test. So when the welcome step's mark carries a drop-shadow effect inside the step's own fade effect, Qt warns and the glow is lost, and every test stays green. I'll install a Qt message handler that checks whether the text starts with "QPainter::" or "Painter not active" and reports ADD_FAILURE with the text. It then passes the message on to whatever handler was installed before, so output and any other handler keep working. The test main installs this once, after InitGoogleTest, so it covers every program.

I'm using ADD_FAILURE rather than a fatal assertion because the handler runs inside Qt's paint path, where a fatal return would only leave the handler. This catching is what makes the onboarding fix testable. The new test grabs the view while a step is mid-slide, walks forward and back through the steps, and checks that the glow still lightens the card just under the mark.